Pressing Esc while the list in the Transaction History dialog has focus should close the dialog, as Esc does in any other dialog. Users who open a history from the keyboard expect to dismiss it the same way, and nothing checks that this works today.

The history test opens the dialog through `f.history` and inspects it inside a callback. It reads the window title, the bold heading, and each row of `historyTable` with its colour, then checks the menu text, title and heading. It never checks the keyboard. A QDialog normally rejects on Esc. But if the focused table, or a filter on it, accepts the key event, Esc probably never reaches the dialog. The dialog's key handling still needs a look in case it needs its own fix.

The test should put focus on the table the way a user would, send Esc with `QTest::keyClick`, and check that the dialog is no longer visible. I can't use QVERIFY inside the callback, because a failure would only return from the lambda and not stop the test. So I record the dialog's visibility in a flag inside the callback and assert it after `history` returns. The existing checks on rows, title and heading stay as they are. The Esc press comes last in the callback, after everything else has been read, so closing the dialog cannot affect those readings.